The connection settings window has no offscreen tests, so its behaviour can change unnoticed. Nothing checks which ports it lists, which one it preselects, when a choice is saved, or what the connection test shows while it runs and when it ends. I want tests that fix this behaviour. The list holds only COM ports up to 50, in order. Close saves the chosen port and Escape saves nothing. A port the user lacks rights to is explained, and one that simply fails to open is not. The test reports a found or silent handset with the right text and colour.

TComForm takes the send engine and a reference to the selected port number. It fills the combo box cbComport, exposes HasPorts, and has the buttons btnClose and btnComTestReq and the result label lblComTestCfm inside gbComTest. Nothing exercises any of this, so I am writing a gtest fixture that builds the real form against real port resolution and a real settings file. It should not mock the serial layer, because the port numbering, the stored "Device No" and the baud rate written after a test are the behaviour that matters.

The hard part is isolation. The machine's own serial devices would take the lowest free COM numbers and get into the list. In SetUp I write the device map file and give each port that QSerialPortInfo reports a number from 200 upward, stopping at DeviceMap::MaxPortNumber. That pushes them past the window's limit of 50, and the list then holds only what a test maps through QUORVEL_PORTS. Those mapped ports are empty files in a temporary directory. They exist like devices but never open as serial ports, which is what I need for the "will not open" and "no rights" cases. QUORVEL_CONFIG_DIR points at a temporary directory, a program-folder override keeps ProgramIniPath inside the test's space, and SetUp deletes that ini so each case starts clean. TearDown unsets QUORVEL_PORTS.

The cases follow the user-visible rules. The window has a fixed size of 208 by 226+25+10, with the client ending 10 below Close, no close button in the title bar, and a bold 16-pixel result font. Mapping 60, 12, 51, 3 and 50 must list COM3, COM12 and COM50, select the stored 12, and open no port. An unknown stored port selects the first entry. Only out-of-range ports means HasPorts is false. A change of selection updates selectedPort and opens the port at once, leaves Close enabled and restores the cursor. Escape then rejects and leaves the stored 7 alone. Close stores whatever is selected, including the first entry picked by default.

Message boxes would block an offscreen run, so I need a helper that polls for the active modal widget. It records each message box's text and clicks OK. With it I can assert that a group-only-permission file yields one message starting "You may not open COM5" and containing "Join that group", and that an ordinary unopenable port yields none. Root can open anything, so that case skips when geteuid is 0.

The connection test itself needs a simulated handset process that exposes a port number. I assert that number is at most 50, or the window would not offer it. On success the label reads Texts::ConnectedTest in green (0,128,0), centred in the group box. Baudrate 115200 is written to the program ini, the test button is enabled again and the cursor is restored. With a silent handset I take a snapshot after 2 seconds, while the probe is still waiting. The label should start with Texts::Searching followed by dots, in yellow, with all controls disabled and a wait cursor. Escape pressed then must not close the window. At the end the label shows Texts::NothingConnected in red, centred, with no Baudrate key written and the list enabled again.

The 2-second timer is a guess at when probing is still under way. If the probe finishes sooner the snapshot would be wrong, so that timing probably needs a look against the probe intervals.